The tool bar's Print Preview button behaves just like Print. It asks for a printer before the user has seen anything. Print Preview should show the open page's preview first, on default paper. It should ask for a printer only when the user prints from the preview.

Today RunMenuCommand ignores its index argument. For CL_Menu_File_Print_Current it always calls fileMenu_->FilePrintCurrent(), and that goes straight into cuiPrinter::Print. Print begins with ChooseTarget, the printer dialog, so the menu item, the tool bar's Print and the tool bar's Print Preview all share that path. The tool bar's Print Preview reaches this command with index 1. I name the parameter and pass a preview start when it is 1, and a printer start otherwise. I use an explicit enum on cuiPrinter rather than a bool so the call site reads clearly. FilePrintCurrent and Print both need the new parameter. Print keeps a default of Printer so Print All is unchanged.

In the preview start, Print lays the pages out on a default-paper target, shows the preview, and then calls ChooseTarget. The chosen paper may differ from the one previewed, so the pages have to be laid out again on the new device. That layout can also hit the page-too-small error, and it can come out with no pages. Cancelling the printer dialog after the preview prints nothing. A test should pin down that index 1 starts at the preview and that any other index still asks for the printer first.